The reusable UI helpers, such as UiServices, StringGrid, FormBuilder, OpenDialog, MaskedEdit and SpinField, are scattered under ui/common and ui/widgets. They are mixed in with application screens. They should live in one shared place so that non-UI modules, like ops, bio and rb1, can use them without reaching into the ui tree.

Right now ExecucaoAutomatica pulls UiServices from ui/common and StringGrid from ui/widgets, next to the real application pages under ui/main. The same split shows up in GradeResultados, ImportacaoRB1 and the biometric controllers LNControle and LCControle. So generic controls are grouped with screen code, and lower layers depend on the ui folder. I am moving these generic helpers into a single controls directory. I am not adding forwarding headers at the old paths, because a clean move makes any missed include fail to compile instead of hiding.

Every consumer needs its include lines rewritten, including the UiServices source itself, frmSDKVeltoRep and the Pagina* pages. I also re-sort each block alphabetically, which puts the controls includes ahead of ops, sdk and ui. The build system's source and header lists probably need the new paths too, and that still needs a look. No behaviour changes, so the real test is a clean full build with no stale references left under ui/common or ui/widgets.